When a file is saved and the user types a name without an extension, such as "out", the program writes "out.pdf". The save dialog, however, checks whether the name as typed already exists. So an existing "out.pdf" gets replaced with no warning. A stray file called plain "out" can also trigger a question about the wrong file. The question before replacing must be about the file that will really be written, and it should come up before anything is lost. The name handed back to the caller should stay as typed, because the caller still appends the extension itself.

Today AskSaveFileName calls QFileDialog::getSaveFileName with the filter converted by QtNameFilter and returns the chosen path through PathFromQt. The dialog's built-in overwrite confirmation only looks at the path it returns. Our callers add the filter's extension afterwards. The check and the write therefore disagree whenever the user leaves the extension off. The comment above the function already says no default extension is added, so the gap is in the confirmation, not in the name.

I don't want to set a default suffix on the dialog. That would change the string the caller receives and could make the extension appear twice. How native dialogs treat a suffix also varies. Instead I will build the QFileDialog by hand: AcceptSave, AnyFile, and DontConfirmOverwrite, and ask the question myself. A small free function, EffectiveSaveName(chosen, filter), works out the name the caller will write. It reads the first pattern from our "label|pattern|..." filter string. If there is no '|', or the pattern is shorter than three characters, doesn't start with "*.", or is "*.*", it returns the name unchanged. Otherwise it appends the extension unless the name already ends with it, ignoring case; fs::EndsWithIgnoreCase does that comparison. It belongs in the header next to QtNameFilter so it can be tested on its own. If a filter entry ever holds several patterns separated by ';', the "first pattern" would take in the whole segment, so the filters in use still need a look.

The flow is a loop. I run the dialog, take the first selected file, and compute the effective target. If that target doesn't exist, I return the chosen name as typed. If it does exist, I show a warning box parented to the dialog, with the dialog's title and a Yes/No question naming the target's file name. The wording follows the dialog's own style: "%1 は既に存在します。\n上書きしますか?". Yes returns the chosen name. No opens the dialog again so the user can pick another name. Cancel, or an empty selection, gives std::nullopt as before. The ArrowCursorWhileAsking guard stays in place for the whole loop.

Tests should pin EffectiveSaveName down. "out" with a "*.pdf" filter gives "out.pdf". "out.PDF" and "out.pdf" stay unchanged. A "*.*" filter, a filter without '|', and a too-short pattern all leave the name alone. The dialog loop itself is harder to drive, so the pure function carries most of the checking.